Building and sorting the colour table is slow for pictures with many distinct colours. Every number, both in first-met order and again after sorting, lives in a 64 MiB per-value table, so the work spreads over that whole table. Colours can also only join one value at a time, which keeps the numbering pass on a single thread. I want threads to gather colours on their own and merge them into the table. Sorting should cost about what the picture's colour count warrants, and reset should stay cheap. Colour numbers must stay exactly as they are today.

Right now TColorTable keeps one int32 slot per 24-bit value in fNumberOf, a calloc'd table of kColourValues entries. FindOrAddColor reads the slot and appends when it is zero. SortColors sorts fEntries, using an LSD radix sort from 65,536 entries when no outside-range values exist and std::sort otherwise. It then writes every new number back into the slots. Reset zeroes the slots of the entries. With millions of colours, that renumbering is a scattered write over 64 MiB, touching again the pages the first-met numbering had already touched. The one-value-at-a-time API also leaves no good way for threads to share the numbering pass.

My plan is to make a 2 MiB presence bitset, fPresent, the main record of membership. Once sorted, a colour's number is just the count of present values up to and including it. A per-word running count, fRankOfWord, plus the bits of the value's own word gives that count, which the header's RankedNumber will compute. From kScanFrom entries up, the sort becomes a linear scan of the bit words. It rewrites fEntries in ascending order and records each word's starting count, with no second buffer and no radix passes. Below that threshold, std::sort is cheaper than scanning all kWords. In that case I fill fRankOfWord only for words that hold present values, walking the sorted entries backwards so each word gets its lowest index. That is enough, because a rank is only ever asked for a present value. I considered keeping the radix sort and only skipping the slot rewrite, but the bits already give the order for free.

The first-met slots stay, because numbers before the sort still have to match today's. They become lazy, though: fSlotsFilled tracks whether FillSlots has run. Append writes a slot only if the slots are already live. ClearSlots zeroes only the slots of current entries, and SortColors calls it because sorted positions make those slots stale. Appending after a sort clears fRanked, so the next lookup rebuilds slots from the current entry order, which is still correct.

Negative or out-of-range values have no presence bit, so ranks would ignore them even though they sort first. When fOutsideColourRange is not empty, I fall back to std::sort, write positions into the map, and fill the slots. For the same reason FindOrAddOutsideColourRange pushes the entry itself instead of going through Append, which would set a bit at a meaningless index. Reset then has to clear the bits as well. When entries exceed kWords / 8 I memset the whole bitset. Otherwise I zero just the words that contain entries. Zeroing a whole word is fine, because every bit set in it belongs to some entry.

For the threads, each one collects values into its own bitset of zero pages, TColourSet. AddColours then merges it by appending only the bits not yet present, in ascending order. Reserve keeps appends from reallocating. Append no longer returns a number, and FindOrAddColor uses ColorCount instead. Callers of the old Append return value, the numbering pass and the export probably need a look. The export now writes cells through AppendCell.

Tests should check several things. Numbers before and after sorting must match the old behaviour, both just below and above kScanFrom. Tables with outside-range values must rank negatives first. After a sort, appending and then looking up both old and new values must give correct numbers. Reset followed by reuse must start clean, on both the memset path and the per-word path. Merging sets must add only new colours, in ascending order.